Several page-safety tests no longer describe how the edit dialog is really used or what it should produce. They set fields from the layer pages without first going to the レイヤー tab, the way a user must. The test for a replaced `jsp:useBean` before `<html>` skips itself whenever the edit fails, so it can never catch the regression it is named for. The expected position of a newly added `width` next to an empty `alt=` also needs to be the one we want. Tighten these tests so each one fails on a real regression.

The combination-layer test selects `#outer`, replaces its tag through `IDC_UNKNOWN_SOURCE`, and then sets `IDC_HOST_LAYER_TOP=30` with no step in between. That field lives on the layer page. A user only reaches it after switching to the レイヤー tab, so the test takes a shortcut no user can take. I want the script to pass `--tab レイヤー` before the layer setting, in both the kept-tag case and the emptied case. The assertions stay as they are. In the first case the layer's `top` is rewritten inside the new tag and `#inner` survives. In the emptied case `id="outer"` is gone, so the layer pages write nothing once the tag is unwrapped. I still need to confirm that the tool accepts the tab by that label in the script.

The replaced-tag-before-html test is weak in a different way. It selects with `/jsp:useBean`, and if the edit exits non-zero it calls `GTEST_SKIP` with a note about "the bean's own page". So the one failure that matters gets reported as a skip. I want to select the bean by where it sits, with `head jsp:usebean`, since a bean placed before `<html>` probably ends up in the head of the parsed tree. I am guessing the lowercase tag name matches how the selector compares names; that needs a check. With a stable selector, the skip becomes an `ASSERT_EQ` on exit 0. The existing exact comparison then proves two things: only `x.B` turns into `x.C`, and the bean stays ahead of `<html>` byte for byte.

For the empty-value test, the input is an `img` with `id`, `src` and a bare `alt=`. The old expectation put `width="120"` straight after `id`. The point of the test is that the new attribute never becomes the value of `alt=`. The natural place for a new attribute is after the last well-formed one, which here is `src`, and still before the dangling `alt=`. So the expected output becomes `id`, `src`, `width="120"`, then `alt=`. The rest of the line must match exactly, so any stray change to `alt=` still fails the test.

I am not touching the neighbouring encoding work in another file. The page parser now keeps the declared encodings and writes the ISO-2022-JP note only when something was declared. If a test here reads that note text, it should quote the new wording.

Edge cases to keep in mind: the tab name is Japanese text passed as an argument, so it must reach the tool intact. The emptied-layer path must still accept a layer-page setting after the tab switch and then ignore it. What the tests should pin down: each layer edit goes through the tab as a user would, the bean case has a hard pass or fail with no skip, and there is one exact position for an added attribute next to an empty value.